The simulated FrameMaker session keeps separate logs: alerts in one place, console text in another. The main window's label is not recorded when a plug-in sets it. Nothing tells a reader in what order things came up, so a transcript cannot show that an alert appeared after some console output or before a label change. Unanswered questions are also only visible as a script error, not on the alert record itself. What is wanted is one ordered record of everything the user saw, so a test or transcript can tell what came when and which questions went unanswered.

Today Session::alert builds an AlertRecord and takes the next queued answer. With no answer queued, it answers a notice with 0 and any other question with 1, reporting a script error. The quit path's askAboutChanges repeats that logic by hand with its own safe answer, kQuitCancel. F_Printf text is only appended to `console`. SessionObject::set either hands the property to a registered session writer or falls through to Object::set, and nothing records a label change. Since every log grows independently, their relative order is lost. That order is the thing I need.

I want a single ordered `screen` list of ScreenRecord entries, each pointing into the log that holds it. That way I keep the existing logs, which other code and "dump alerts" use, instead of copying text around. The answer logic moves into one Session::ask(record, safeAnswer). It takes a queued answer, or else records the safe answer with `answered = false` plus a script error, then pushes the alert and its screen entry. alert() keeps the quiet path for a notice with nothing queued: answer 0, no error. Every other case goes through ask with safe answer 1, and askAboutChanges can use ask with kQuitCancel and `withCancel`. print() appends console text with its offset and length and skips empty strings, so the transcript has no blank entries. In SessionObject::set I record the label only when Object::set returns Ok, num is FP_Label and a session is current. I take the text via storedString(FP_Label), so the entry shows what was actually stored.

Tests should check that a notice with nothing queued gives answer 0 and no error. An unanswered question should give the safe answer, `answered == false` and a script error. Screen order should follow the order of calls. A failed label set should leave no entry. The F_Printf path still needs a look so that it calls print().